The add-consumption code writes its SQL inline at each call site: the item list and item search, a bill's lines (with or without a table filter), the bill status and header reads, and the line-transfer lookup and update. Nothing lists which statements the front desk actually sends, so they cannot be named, reviewed or checked against the recorded statement cases, and the same text gets copied between operations such as checkout. The consumption code should send only statements from the front desk's single named set, and the SQL text and parameters reaching the server must stay exactly as today.

Right now `ConsumptionSession` and its helper `loadConsumptionList` build their SQL where they use it. `begin()` and an empty `search()` both reload the items with a literal "select * from hp". A non-empty search uses a prefix `like` on BH and ZJM. `billState()` and `save()` read CY_KDZB by DJBH. `transferLine()` looks up the target table's bill and then runs a guarded update on CY_KD. The worst case is `loadConsumptionList`. It starts from the file-local `kLinesWithItems` and, when a table number is given, appends " and M.CTBH = :bh" and adds the `bh` parameter.

That appending is the real obstacle. A statement put together at run time has no fixed text and no name, so a catalogue whose entries match cases in tests/statements/statements.txt cannot hold it. I will not keep the composition and register only the base text, because then the filtered variant would still go out without a name. Instead I split it into two complete statements: `frontdesk::kBillLines` for every line of the bill, and `frontdesk::kBoardConsumption` for the lines one table ordered. The second is also what the board's consumption list uses, according to its comment, so both places share one definition. Its text is the old base plus exactly the old suffix, so the server receives the same SQL either way. The branch stays on `tableBh.isEmpty()`. The empty case sends only `no`, and the filtered case sends `no` and `bh`, which is the same parameter map the old code built.

The other call sites become plain substitutions: `kItems`, `kItemSearch`, `kBillStatus`, `kBillHeader`, `kTransferTarget` and `kTransferLine`, each read through `.sql()`. The parameter maps and `setParam` calls in `transferLine()` stay as they are: target, id, current, bh, occupied and held. So the catalogue text has to use exactly those placeholder names. The same holds for bh and zjm in the item search. `kBillStatus` is also what the checkout operation moves to for its status read, so I should check that its text is still "select Status from CY_KDZB where DJBH = :no". That way neither caller's column access (`Status`) breaks. `kLinesWithItems` then has no users and goes away. The new include of the statements header is the only added dependency.

There are a few edge cases to watch. `transferLine()` still keeps the statement in a local `targetStatement` and passes it to `reloadDataSet` with `targetParams`, so nothing there changes beyond where the text comes from. The transfer update's guard must come through word for word: it checks that the target table is still occupied and still holds the bill that was read. Otherwise a line could move onto a bill that has since closed. The item search and the empty-box reload have to stay distinct statements, because the empty box deliberately lists items that have no number or mnemonic code. I also have to keep the whitespace and casing inside each literal identical, because the cases compare text.

The wider change is the same move across the front desk. Table states gain `BoardQuery` builders and drop their free-form condition strings. Checkout switches to named statements too. For this file the work is limited to the substitutions and the split.

Tests should pin down four things. Each catalogue entry used here should equal the SQL the session sent before, including the exact concatenated text for `board.consumption`. `loadConsumptionList` should pick `xf.bill_lines` with only `no` when the table number is empty, and `board.consumption` with `no` and `bh` otherwise. The transfer statements should carry the parameter names the code binds. Every statement the session sends should come from the catalogue, so a later inline literal would make the statement test fail.